Checks on the simulated firmware can only ask about a pool allocation by its exact start address, and the preinstalled heap buffer list cannot be reached through a const firmware object. Checks need to confirm that any byte range lies inside one live pool allocation, including interior pointers, from const code.

Today `PoolBlockType` answers only for the pointer a pool block starts at, so a buffer carved out of the middle of an allocation looks unknown. `PreinstalledHeapBufferList` is non-const only, so a check holding a const `SimFirmware` cannot inspect that image. I am adding a const overload that mirrors the existing one. I am also adding a range query over `poolBlocks_`. Since it is an ordered map keyed by start address, `upper_bound` followed by `std::prev` gives the block starting at or before `p` in logarithmic time, with no scan over every block.

I compute the offset from the block start and require `offset <= block.size` and then `n <= block.size - offset`. Subtracting this way avoids the overflow that `offset + n` could hit. A pointer below every block returns false. So does one in the gap after a block. A zero-length range at the very end of a block counts as held. Tests should pin down the exact start, an interior range, a range ending exactly at the block end, one byte beyond, an address below all blocks, and probably a freed block.